When a database copy or build fails because its journal cannot be created, the reported cause is wrong: the error comes out as "file not found" instead of the real reason, such as a full disk or a denied permission. Only one caller corrects for this today. Every place that turns an engine failure into a system error should report the true cause.

Today `databaseSystemError` lives in the platform namespace. It maps SQLITE_FULL to ENOSPC, and an SQLITE_IOERR to `sqlite3_system_errno` or to EIO. When SQLite cannot make a journal, it then tries to open that journal for reading and keeps the ENOENT from that try. The error from making the journal is lost. Only `engineSystemError` in the metadb code fixes this up, by falling back to `store::lastCreateError()` on ENOENT. The backup path in this file and `buildInto` call the bare function, so they report ENOENT. `fileCause` has its own partial version of the same fix-up. Rather than copy the fix-up into each caller, I am moving the function into `platform::store`, next to `lastCreateError`, and putting the ENOENT fallback inside it. That way each caller gets it.

In this file that means including StoredValues.h, dropping the local definition and its declaration in the header, and calling `store::databaseSystemError` in `backupDatabase`'s write-failure lambda. The other callers move to the new name as well. `engineSystemError` can then drop its own handle extraction and use `sqliteHandle`. The fallback applies only when the system error is ENOENT and a create error was recorded; a real ENOENT with none recorded still comes through. A test should make journal creation fail, for example in a directory the process cannot write to, and check that the backup and the build report that error, not ENOENT.